Every rendering benchmark repeats the same hand-written loop: snapshot the draw-call counter, run the frame, take the difference, and publish a "draw_calls" counter. The loops have already drifted apart (some clobber memory, some flush SDL, some don't). I want one shared way to measure a frame and report its draw calls, so every benchmark reports the counter the same way.

BM_BusiestWorldFrame copies the loop in full. It keeps an int64_t calls, and on each iteration it reads drawCallCount() before and after renderWorldFrame(0.0f), then calls benchmark::ClobberMemory(). After the loop it stores the last delta in state.counters["draw_calls"]. The world-frame, editor, map-view and background benchmarks have near-copies of this. runWorldFrame also counts the calls of a single renderBackground by hand for "theme_calls". I'll add a shared measureFrames(state, body) that owns the timing loop, the before/after delta and the counter. A second helper, drawCallsOf(body), will return the count for a single run. Each benchmark then passes only its frame work as a lambda.

One edge case is the editor benchmarks. They call SDL_RenderFlush inside the measured body, so those flush calls will now count toward the delta, and I need to check whether the flush goes through drawCallCount. I also need to check that measureFrames still calls ClobberMemory, or keeps the same guarantee, so this benchmark isn't optimised away. A test should confirm that "draw_calls" matches the count from the old per-iteration delta.